When the server reaches its connection limit, idle keep-alive connections that are only waiting for their next request keep holding slots, and new clients are refused or kept waiting. The server needs a way to see how many connections are open and to free a slot by dropping the longest-idle connection that holds no part of a request.

SlowClients keeps a map of Watch entries, keyed by connection. Each entry has an fd, a deadline and a waiting flag, and a thread in Run enforces the time limits. It already answers AnyArriving, meaning whether some connection holds part of a request. What it cannot do is report how many connections are live, or give one up on demand. To shed a connection I pick the waiting watch with no bytes arriving whose deadline is earliest. Since every watch gets the same time_, the earliest deadline is probably the one that has waited longest. I shut its socket instead of erasing the entry. The owner still holds that key and will unwatch it later, and closing the fd here would race with its reader.

So Watch gains a shut flag, and a shut_ counter tracks how many watches are shut. Count returns the map size minus shut_, giving a constant-time answer under the mutex. A Shut helper sets the flag and bumps the counter, and it never double-counts. The paths that remove watches must decrement shut_ when the removed watch was shut. Run's timeout path should go through Shut too, probably, so the count stays consistent. Tests should pin that Count drops after ShedIdle, that ShedIdle returns false when every connection is busy or already shut, and that the longest-waiting idle connection is the one chosen.